The config test only checks a fresh save where every value is zero or empty. With all fields identical, it cannot tell whether each field is written under its own key, or whether loading puts each key back into the right field. A swapped or misrouted key would pass unnoticed. I want the test to also cover a config where every saved field has a distinct, recognisable value. It should check the exact one-line output in key order and confirm that loading that file and saving again gives the same text. Persisted settings like the host, token and sync times must not get silently mixed up.

The current test, FreshSaveWritesAllKeysInOrderOnOneLine, calls config_load then config_save and compares the file to one fixed string. Every number in it is 0 and every string is empty. That pins the key order and the one-line format. It says nothing about which struct field feeds which key, because swapping any two fields would produce the same text. It also never checks load at all, beyond defaults. The DaemonConfig field order (tempUnit, firstSyncHour, …, powerOnTime later, remainRetry last) differs from the JSON key order, where powerOnTime comes first. That mismatch is exactly where a mapping mistake could slip in.

I'll make the test table-driven. Each case is a DaemonConfig and the exact file text it should produce. I keep the all-default case and add one where every saved field gets a unique non-zero value: "F", 1 through 11, "tok" and "h.example". That makes any crossed mapping show up as a wrong number under a key. The struct slots I leave at 0 are the fields that are not part of the file. I need to double-check that each saved field lands on the intended aggregate position, since the positional initializer is easy to get wrong.

For each case, the test assigns g_config, saves, and compares the file. Then it resets the config to defaults, loads, saves again and expects the identical text, labelled "loaded back". The reset matters: without it, leftover in-memory values would hide a load that skipped or misrouted a key. I'll use config_reset for that. I still need to confirm it exists with that meaning, or add it next to config_load and config_save. No production behaviour should change.